The coded block behind the wavelet decomposition is held in doubles throughout, even though the coefficient stream is written as 32-bit floats. That doubles the memory the block needs and the traffic of every row and column pass, for precision the output never keeps. The block should be held at the stream's own 32-bit precision, with the filters still computing in double. The round trip back to 8-bit pixels has to stay well within half a grey level. The filters must still match their published taps, and the pyramid must still match the reference within a stated float tolerance.

Right now the lifting file offers two layers. LiftAnalysis and LiftSynthesis run the lifting steps on even samples s and odd samples d that are already separated, in place, on groups of `width` doubles. Analyse1D and Synthesise1D wrap them. Analyse1D splits interleaved samples into a scratch buffer, by element when width is 1 and by memcpy of whole groups otherwise, lifts, and copies the result back as low half then high half. Synthesise1D does the reverse. Both wrappers read and write doubles in place and rely on memcpy, which is why <cstring> is included.

Once the block becomes float, these wrappers don't fit. Their `samples` is a double array that is both source and destination, so a float column can't be passed in. I could add float overloads here. But the pyramid is the only caller that knows where the block's data is, and it already gathers row strips into a double buffer. Doing the float-to-double widening there, as part of the copy into scratch, saves a pass. Columns can then de-interleave the float column straight into s and d, lift, and narrow on the way out. Synthesis works the other way: it loads the whole column into s and d, lifts, and re-interleaves into floats. So I am removing Analyse1D and Synthesise1D, along with the <cstring> include they needed, and keeping only the in-place lifting steps. The header comment has to be rewritten to describe that narrower interface. This file has no other logic change. Predict and Update only get their signatures rewrapped.

Edge cases: the scratch layout has to stay s then d with d = s + half, so loading a whole column of `rows` samples fills both halves in order. The pyramid still needs to handle width 1 for columns and up to stripLines for rows. I should check that the scratch is still sized from geometry.lines and that any other callers of the removed functions, probably only the pyramid and the tests, are updated.

Tests: the convolution check used to go through Analyse1D. It should now split samples into even-first, odd-second itself, call LiftAnalysis, and compare against convolution with the published taps at full double precision. The pyramid test has to build float blocks and compare with a tolerance that allows for several roundings to 32 bits, an absolute floor plus a part relative to the expected value.